The memo store walks addresses, memo text and file paths as multibyte strings, but it has no way to know which ANSI code page those bytes belong to. On systems whose code page differs from the assumed one, characters split wrongly. The store should be told the system's ANSI code page and use it consistently for all of its text.

Today MemoStore is built with only a FileSystem, which defaults to SystemFileSystem(). Its index member is built with no code page. Elsewhere the settings code is moving from a global MbCharSize to cp.CharSize, with the code page passed in explicitly. MemoStore needs the same: it walks addresses, memos and paths byte by byte, so it must know where multibyte characters begin and end. I make the constructor take a const CodePage& before the optional FileSystem, so the default for fs stays. I keep a copy in codePage_ rather than a reference, so the store does not depend on the caller keeping the object alive. I hand the same code page to index_, so the store and its index never split text differently.

I also add a TextCodePage() accessor. Probably callers such as the memo window's link handling need to read text in the page the store used. Every place that constructs MemoStore has to pass a code page now, and any remaining MbCharSize calls inside the store's code need a look. A test should build the store with a double-byte code page and check that a trail byte equal to a delimiter is not taken as one. It should also check that TextCodePage returns what was given.